Export results come back with a ready-made English sentence ("… has been written", "no input file", "cannot write …: reason") next to a plain success flag. Anything that wants to know why an export did not happen, or wants the bare error cause, has to pick apart that sentence. The export layer should report what happened in a structured way: written, no input file, or write failed, with the path and the cause. The command-line tool should keep printing exactly the same messages, and the existing tests should keep checking that wording.

Today `ExportResult` carries a `Written` boolean and a `StatusText` string, and the export functions build that string themselves. `ExportCsvFile`, `ExportTlmReport` and `WriteExport` all fill it in. The tests in this file compare `StatusText` against the three sentence shapes. The CLI's `report` lambda prints it to stdout or stderr depending on `Written`. The fuzz harness checks that it equals `csv.Path + " has been written"`, and the benchmarks pass it to `SkipWithError`.

The trouble is that a bool plus a sentence loses information. "No input file" and "the write failed" both come out as `Written == false`, and only the wording tells them apart. The raw cause, such as "No such file or directory" or "the file is read-only", is buried after a prefix. Wording that only the command-line tool needs is being produced by the export code. I want the result to hold an `Outcome` with the values `Written`, `NoInputFile` and `WriteFailed`, plus `Path` and `Error`. A `Written()` accessor keeps the common check short.

The sentences then move to one place. That is a `DescribeExport` function in the CLI, which switches on the outcome. I considered keeping `StatusText` beside the new fields, but then two things would describe the same result and could drift apart. I also considered keeping the bool and adding an error string, but that still cannot tell a missing input from a failed write. Writing the switch with a `break` for `WriteFailed` and the "cannot write" return after it keeps the compiler's enum-coverage warning useful, and still returns something on every path.

The wording must not change at all. A written file gives `Path + " has been written"`. A missing input gives "no input file", and its path is probably empty, so it must not feed into that text. A failed write gives "cannot write " + path + ": " + cause. After a successful write `Error` should be empty. The fuzz check can then assert that directly instead of comparing the whole sentence.

Every caller has to follow the change. In the CLI, the `report` lambda switches to `Written()` and `DescribeExport`. The fault-injection tests for unwritable targets, a read-only folder, a full disk, long names and replacing an existing file change the same way. The benchmarks and the fuzz harness only need the cause, so they use `Error` directly. This test file now gets `DescribeExport` from `cli/decode_cli.h`. It also includes `loader/log_loader.h` and `telemetry/value_format.h` itself, since it uses `LogLoader` and `ValueTexts`. That is probably because the export headers no longer pull those in for it. Any other place that reads `StatusText` still needs a look.

The tests should keep pinning the exact sentences, now built through `DescribeExport`. That covers the written case for both the CSV and the TLM report. It covers "no input file" for both exporters. It covers the three failure causes here: a missing directory, a read-only existing export, and a directory in the way. It should also check `Written()` in each case except the TLM "no input file" one and the directory in the way. The existing checks stay as they are: the read-only file keeps "keep me", repeated exports produce identical content, and no temporary files are left behind. Together these show the change is purely structural.